The install journal's plain file is opened, cut and deleted by path. If a link stands at its name, the setup follows it to whatever file it points to. A link at that name should be refused and never followed, and callers should learn why opening failed.

Today `open` returns nothing. `openFile` calls CreateFileW with OPEN_ALWAYS on `path_`, cuts an unfinished trailing line and keeps the handle. `commit` later calls DeleteFileW on the same name. None of these steps checks where the name actually leads. The setup runs elevated, so a link placed at the journal's name would send the read, the cut and the delete to someone else's file. The cipher draft already goes through the helpers in base/CheckedFile.h. I'll use `OpenCheckedFile` with `ExpectedFinalPath(path_)` here too, and `DeleteCheckedFile` in place of the bare delete.

I make `open` and `openFile` return a three-way `Opened` (Yes, Refused, Failed) rather than a bool. That way callers can tell a refused link from an ordinary failure. `writeBacklog` only compares against Yes. Naming the place allocates, so openFile catches and reports Failed. Callers of `open`, probably BeginRun, need a look to handle Refused. A test should plant a link at the journal name and expect Refused, with the target left uncut and undeleted.